A dial-up connection whose name is longer than the settings' field is saved cut short. If that cut name is also the start of another connection's name, the wrong connection may be found when the options are reopened or when the call dials. The options sheet should refuse such a pick and ask for a shorter name instead of silently saving an ambiguous name.

Today the TCP setup page writes the picked phone-book entry into PhoneBookName. The field holds fewer bytes than a long name, so the name is kept as a cut between letters, at 126 bytes for a name of two-byte letters. When the page reopens, fillEntries looks the saved text up through foundAt. I'm changing foundAt to take the field's byte size and use ansi_text::FindKeptName, so a cut name can match the entry it came from. That alone fails when the first 127 bytes of the picked name are also the start of another entry's name, because the lookup could land elsewhere. The modem page also stops cutting ModemName and TapiLine itself on OnDestroy; it writes the line name whole, probably leaving the cut to fixed_text::Write.

So I give CTCPSetup a Validate override. It returns true unless dial-up is checked and an entry is picked. It then cuts the current entry the same way the field keeps it and runs foundAt over every entry in combo order, which needs a small entryNames helper. If the lookup doesn't return the picked index, it complains with a new message asking the user to shorten the name or pick another. Tests should check that a long, unambiguous name passes Validate with no complaint, shows as picked again on reopen, and is dialled from its kept 126-byte prefix. The runPage helper gains an `accepted` callback so that a refused page stores nothing.